At start, finishing the takes a crash left behind checks each one first. It must sit inside the recordings folder, be reached through folders that are not links, and be a regular file. Once that check passes, though, the take is handled by its path again. A folder or a take swapped for a link between the check and the finishing can lead the repair to a file outside the recordings folder, such as a folder of videos. The finishing should only ever touch what the check reached. A take whose folder was moved aside should still be finished where it now is. A folder that was deleted should lead nowhere.

Right now TakeJournal::takes() hands back plain paths, and RecordService::recoverInterruptedRecordings passes each one to FragmentedM4a::recover. placeOf walks the take one folder at a time with fstatat and AT_SYMLINK_NOFOLLOW. It starts from an O_PATH descriptor of the recordings folder, but that descriptor is dropped when placeOf returns. Whatever happens next resolves the path again from the top, so the check only describes a moment that has already passed.

I want the check to yield the folder it reached and keep it open. I'll add a reachedTakes() that returns ReachedFile values. Each holds the open folder, the take's name within it, and the full path for logging and for writing the journal back. I'll keep takes() so callers that need only paths keep working. Takes that share a folder should share one descriptor, so I'll cache the folders by relative path. The local Descriptor class moves out so ReachedFile can hold one. A take whose folder is gone comes back with no folder. FragmentedM4a::recover needs a look, since it has to work through the folder descriptor by name.

For the test, I'll add setAfterCheckForTesting, which runs after the check and before the takes are returned. In it I swap folders for links in several ways: the take's folder moved aside, the take's folder deleted, a folder in between moved, and the take file itself moved. Each case then asserts that nothing below the videos folder changed and that moved takes were finished where they are now.